When the main window shows a confirmation or a note in the progress bar's place, assistive technology does not reliably speak it. Today the only signal is a name change on a plain label, which screen readers may ignore. The notice should be announced when it appears. It should keep its look: the same colours, over the help line, room for two lines, and a long message shrunk a little but never cut. Nothing around it should move.

Today `mostra_conferma` and `mostra_nota` both go through `mostra_al_posto_della_barra`. That function recolours the `lab_verifica` QLabel's palette, picks a font with `carattere_che_sta` so the text fits the contents rect, sets the text, and shows the label only when the text is non-empty. It then sends a `QAccessible::NameChanged` event on the label. Word wrap is switched on separately in `applica_aspetto`. The announcement is the weak part. A name change on a label that was hidden a moment ago is probably not something screen readers treat as news. So I want `lab_verifica` to be a small widget of its own that knows how to announce itself. The window then just hands it the text and the background colour, and the helper, its declaration and the wrap setting go away. Keeping the logic in the window would leave the layout and the announcement tangled together in `Principale`.

This test file has to stop assuming a QLabel. The test that compares the accessible name to the note is tied to the old mechanism, so it goes. The wrap test should look up the widget generically and drop the `wordWrap`/`heightForWidth` check. It keeps the checks that matter: room for at least two line spacings, the word-wrapped bounding rect of the long path-bearing note inside the contents rect, and the geometry inside `Frame12`. Showing may probably no longer be immediate, so the test should wait for visibility with `QTRY_VERIFY`. The programming test elsewhere needs the same wait and should read the text through the new widget.